The program ignores its command line, so a script or installer has no way to register or remove its start-at-logon setup without opening the splash or the option dialog. The program should take arguments, do that operation silently and report the result through the exit code.

Today wWinMain drops the command line it receives and calls lumivex::app::run with only the show command. Whatever follows the executable's name never reaches the application, so there is nothing to parse. I am widening run to take a vector of wide strings. To build it I use the runtime's __wargv and __argc. That way the split follows the system's quoting rules, and I avoid writing my own tokenizer over the PWSTR, which would be easy to get wrong around quotes and backslashes. The program's own name comes first in that array and is skipped. The guard on __argc handles the case where the array is empty.

The header declaration and the definition in the application code have to change with the entry point, and the test harness's launch has to pass arguments. A test should pin down three things: a run with no arguments still shows the splash; a second start exits at once; and the register and unregister commands return their exit codes without showing any window, while the usage command shows a notice and returns its exit code.